Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments and one-line functions are styled inconsistently. A formatter check should leave every file unchanged, so that future changes carry only real edits and no reflow noise.

In the SQLite extension, the `sqlite3_extension_init` signature and its `sqlite3_create_function_v2` call are each written as lines that are too long for the column width the formatter now enforces. Other files show the same mismatch: trailing enum comments with two spaces before them, short functions kept on one line, and long comments and expressions. The code is correct. Only its layout differs from what the formatter produces, so every run of the formatter reflows these lines.

I will apply the formatter's output rather than fence files off from it or widen the limit, because the rest of the project should follow one style. The change to this file is whitespace only. The `LEN` name, the argument count of 1, the `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` flags, the `NULL` user data, `len_function` and the trailing `NULL`s stay in the same order. A test should confirm that the extension still loads and `LEN` still returns the same results, and that a formatter check finds nothing left to change.